The recorder can re-record an installed prepared film with `--film NAME`, optionally `--into DIR`. It offers nothing comparable for a film folder the user already has, such as one of their own made from a recipe. The only option today is `--dir`, which writes straight into the folder. A recording that is killed or that ends before the recipe's last frame then leaves that folder half overwritten.

I want `filmrec --into DIR --recipe FILE [--script FILE]` to record DIR's film again. Its records should be replaced whole, and only once the recording has run to its end.

Right now `--into` means something only with `--film`, and that path goes through `prepare_installed_film`. `parse_options` has no case for `--into` at all. The option struct holds a recipe, a script and a directory, and the recorder writes its records straight into `o.dir`. Anything that goes wrong partway through damages the folder's existing film and energy records. The `--film` path already avoids this. It records into a scratch folder held under a lock on the target, and the records take the target's place only after a complete run.

I don't want to rebuild that for a second entry point. I'm splitting the folder half out of `prepare_installed_film` as `prepare_recording_into`. It checks that the folder is a directory, fills in the target, and fills in the recipe and script paths only when they are still empty. It also takes the per-folder lock and sets up the scratch folder. The installed-film path becomes a call to `fill_target` followed by this function.

In the recorder, `--into` goes into a new `into` field. When it is set, I put `o.recipe` and `o.script` into the `installed` object and prepare the recording into the folder. Then I point `o.dir` at `installed.scratch`. After that, the existing recipe handling and recording run unchanged. I still need to check that the step which moves the scratch records into place, and the lock release in `~InstalledFilm`, both run for this path just as they do after `--film`. I also set `s.records.writer = recorder_name` before the records open, so the records say which tool wrote them. That probably matters to the replacement step and the lock handling, and I need to confirm what reads it.

Several combinations need rules. `--into` without `--recipe` would have no frames to aim for, so it is an error. So is `--into` together with `--dir`, because the two name competing destinations. That check compares `o.dir` against `"."`, so an explicit `--dir .` slips through, which is harmless. `--seed` and `--frames` are already excluded by the existing `--recipe` rule. If no `--script` is given, the folder's `script.txt` fills in. I still need to check what happens when that file is absent, since a user's own folder may not have one. A path that is not a directory fails with "is not a folder". The usage text gains the new form and a description of what `--into` does with `--recipe` alone.

Tests should cover these points:
- The two refusals with their messages, and the non-folder error.
- A run that completes leaves the new film and energy records in DIR.
- A run that is interrupted, or that ends before the recipe's last frame, leaves DIR's old records byte-for-byte intact with no stray scratch folder.
- A second recording into the same folder while one is running is refused by the lock.
- `--film NAME --into DIR` behaves as it did before.